The SQLite export loses data when a card field contains a NUL character. The text is cut off at the NUL, so a value such as "Card", NUL, "Name" reaches the database as just "Card". The UTF-8 path is worse: it can put a raw NUL byte straight into the statement text. The other export writers now write every character they are given, NULs included. The SQLite export should do the same, so that the stored value holds the full text, NUL and all. A cell read back from the database should match the field exactly.

Each row's INSERT is built in one reused buffer by two `PutSqlQuoted` overloads, and `Exec` passes it to sqlite as a C string. The QString overload stops at the first NUL, following the old `StringToUtf8` rule, so everything after it is dropped. The overload for UTF-8 bytes only doubles apostrophes and copies every other byte as it is, NUL included. If a NUL ever reaches the buffer, the statement probably ends there when it is read as a C string. Either way the stored value is not the field's text. The rest of the project now treats NUL as an ordinary character on the writing side, so this exporter is the one that still disagrees.

An SQL string literal cannot carry a NUL, so the NUL has to enter through something other than the literal. My plan is to split the literal at each NUL and join in a one-byte blob: 'a' || x'00' || 'b'. Concatenation turns the blob into text, so the cell is text of the full length with the NUL inside. Binding parameters through a prepared statement would avoid this, but the exporter deliberately builds literal statements in a single buffer with no temporaries per value, and I don't want to rebuild that for a rare character. Dropping the NUL, as the readers do, would break the promise the other writers now keep.

The splice is a fixed piece of text, so both overloads can write it with one memcpy. In the QString overload, the NUL case writes the piece and continues instead of breaking. I still need to check that the eight-unit ASCII fast path hands a NUL to that branch rather than copying it. In the byte overload, a NUL is handled like an apostrophe: flush the pending run, write the piece, and restart the run after the NUL. Leading, trailing and consecutive NULs all give valid SQL, because the pieces then meet empty literals such as '' || x'00' || ''.

The buffer-size rules have to grow to match. `SqlQuote` now reserves three bytes per UTF-16 unit plus two, and the per-field room in `WriteSqliteDatabase` is twice the UTF-8 size plus four. A NUL used to cost nothing in the QString path and one byte in the UTF-8 path, but it now costs the full splice. So each budget gains the NUL count times the piece's length. For the UTF-8 values, a small helper counts NULs after a memchr check, so the common NUL-free field pays only one scan. The comments on both overloads should state the new room requirement.

For tests, the quoting test's expected literal should be built from the text's whole UTF-8, with apostrophes doubled and each NUL replaced by the splice. It should cover NULs mixed with apostrophes, surrogates and ASCII runs longer than eight units. The sqlite3-shell round trip should put a NUL into one field and compare the hex of each stored cell with the hex of the field's whole UTF-8, which shows the NUL and the text after it survived as text. The helpers there must use the whole-string UTF-8 conversion, not `StringToUtf8`, which stops at the NUL.